The anonymous-namespace string table of USB descriptor text is named `Strings`, unlike the `k`-prefixed constant `kMaxPacket` beside it. Rename it to follow the project's constant naming convention. The descriptors the device reports must stay exactly the same.

The file-local table of USB string descriptor text sits in an anonymous namespace next to `kMaxPacket`. It is called `Strings`, which reads like a type name rather than a constant. That is the only inconsistency. The function `string(index)` is the only user I can see. It uses the table in its bounds check, `index >= sizeof Strings / sizeof Strings[0]`, and again when it walks the chosen entry to build the UTF-16LE descriptor. Because the table has internal linkage, code in other files cannot refer to it. Still, I will grep the project to be sure nothing else uses the name.

The plan is a plain rename to `kStrings`, updating both uses inside `string`. I am not touching the logic. The sizeof-based count stays as it is, index 0 still returns the language ID descriptor, and the null entry at slot 0 is never dereferenced. Existing tests should keep passing unchanged: index 1 and 2 return the manufacturer and product strings, and any out-of-range index returns an empty vector.